The headers and sources don't match the project's formatter style. Trailing comments are padded to stale columns, and some lines run past the column limit. Reformat them so a formatter check passes cleanly, and so later real changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the PageOp struct, the trailing comments on `text` and `metafile` are aligned to different columns, so the pair does not line up. The example line in the comment above `describe()` is also longer than the column limit. Neither affects the compiled code. It only makes the formatter report differences.

I'll fix the alignment of the two members and split the sample `describe()` output across two comment lines. That split means the quoted example no longer reads as one continuous string. Still, it is only an illustration, and breaking it is better than excluding the block from formatting. The same pass touches other files too. There it realigns comment columns, collapses one-line function bodies, and rewraps long conditionals and calls. I won't rename or reorder anything. Nothing needs a new test, but the existing tests should still pass unchanged, and a formatter run in check mode should report no differences afterwards.